The offline-cache test for a late answer arriving after the account switches waits for the circuit to close and then sleeps a fixed 100 ms before checking the cache. On a busy machine the save may not have settled yet, so the test can be flaky. The test should wait for the actual event it depends on, not a guessed delay.

Today the test seeds the dashboard path and routes a late 200 answer. It sends the GET and gets a cached result. It then switches the holder's token to "token-b", waits up to 5000 ms for m_circuit to close, and sleeps 100 ms before asserting that nothing is cached for the path. The save for the late answer is queued when it arrives and runs on the cache's thread. The circuit closing does not show that the save has run. The 100 ms only covers it by luck, so the check that nothing is cached could pass before the drop has really happened.

OfflineCacheStore has a writeSettled signal. I'll put a QSignalSpy on it before sending and wait, up to the same 5000 ms, until exactly one write has settled, which in this case means dropped. After that the circuit should already be closed, so a plain QVERIFY is enough. The later token-a check still has to find savedBody. I'm also moving the include to support/StoreFixture.h to match the other tests.